When exporting paragraphs to a new LibreOffice text document, verse numbers come out as ordinary text, run together with the verse, and the document opens scrolled to wherever filling stopped. Verse numbers should appear small and raised before the verse text, and the view should start at the document's beginning.

Today OfficeParagraph carries only a style and its text, so ExportParagraphs has no way to know that a verse begins with a number that should be set differently. The whole text goes in with one formatting. I'll add a count of leading characters that are to be set as superscript. Using a count rather than a separate number field keeps the text intact: the existing equality stays a plain defaulted comparison, and paragraphs that are not verses simply keep zero, the default. Edge cases are a count larger than the text, and zero, which must leave things as before.

The exporter itself probably needs to apply superscript to that range and then move the view cursor back to the start, since filling probably leaves the view at the end. The header comment should state the view behaviour. Tests should pin down that the new field takes part in equality and that callers building verses fill it with the number's length.